The window services run only on the desktop today, with Qt Widgets and plain Win32. We want a third front end that runs the same programs in a web browser page. That way a compiled program's form can be opened in a browser and tested there without a desktop toolkit. Its controls must keep the same tab order, and twips must still map to sensible sizes.

The header that describes windows and controls names its front ends in comments: the Qt one and the Win32 one. Each defines the opaque NativeForm and NativeBox and has its own header that hands toolkit objects to tests. The twips comment says that Qt scales logical pixels itself and that Win32 scales by each monitor's DPI, at 15 twips per pixel. A browser front end fits the same surface, so this header's types stay as they are. Only the comments need to name runtime/web/. They must say that the private native headers belong to the desktop front ends only, and that a browser scales CSS pixels itself much as Qt does.

The larger work is elsewhere. Win32 keeps CreationOrder private, and the web front end needs the same tab order, so I probably move it into the shared core and declare it in frontend.hpp instead of copying it. The number formatting also needs bridges for Emscripten's older libc++, which lacks double from_chars and to_chars. Tests should check that tab order and formatted numbers match across all front ends.